A firm name containing a lone ampersand, such as a trailer's "OBLAČNO & SYN", appears wrong on the detail panel because the label takes the "&" as a shortcut mark. Catalog and store texts should show exactly as written, ampersands included, on every detail page.

Today the detail panel copies item.Firm, TechInfo and the readers' Describe texts straight into label captions. Labels read a single "&" as a mnemonic marker, so the character vanishes or underlines the next letter. The catalog's PrepareCaption already doubles lone ampersands for the captions it prepares. A trailer's Firm never goes through that path, and the other firm fields probably don't either. I'll put a small Shown helper in the setters' file, built on a catalog DoubleAmpersands routine, and route every firm, title and reader description through it, TitleOr included.

The hard edge case is text that has already been prepared. An existing "&&" has to stay as it is, not become four, so DoubleAmpersands should double only lone ampersands and leave "~" notes untouched. The Qt side needs LabelText to turn "&&" back into "&". In the readers test I'll pin down that the Firm "OBLA\xC8NO & SYN" ends up as the caption "OBLA\xC8NO && SYN".